The file names proposed for saving search results still keep a "/" from the search phrase: a phrase containing a slash, such as a pasted address, yields a resume or result-set name the user cannot save as a single file. Every slash should become "-", as the other forbidden marks already do, with "*" and other characters left alone. This should hold for both proposed names.

Today the test pins the current behaviour. For the phrase with quotes, colon, angle brackets, pipe, question mark, backslash, slash and star, proposedResumeFileName returns "-red-- -shoes--a-b-c /x*.xlsx", so the slash survives while the other marked characters become "-". proposedResultSetFileName gives the same body after "Resulset-". A name like "http://shop.example/red/shoes" would therefore be read as a path with several folders rather than one file name. The fix is to add "/" to the set of characters replaced by "-" in the shared sanitising step. I won't strip it or map it to something else, because "-" is already the convention for the other marks and keeps names readable.

I'll turn the test into a data-driven one so the cases stay side by side. It checks the full mixed phrase, now expecting "-red-- -shoes--a-b-c -x*", and an address phrase where "://" becomes "---". It also covers "//" alone, a plain phrase that must stay unchanged, and an empty phrase giving just ".xlsx". Both proposed names are compared against the same expected body, the result-set one with the "Resulset-" prefix. A direct check that the resume name has no "/" guards against regressions. The "*" stays, as the comment notes.